When a folder of elevation tiles is opened, the program picks the tile nearest the middle of the folder's extent. If that tile can't be opened or placed (a broken file, a polar latitude, a bad name), the whole open fails, even though other tiles in the folder would load fine. The folder open should fall back to the next-nearest tile that can actually be read and placed. It should refuse only when no tile in the folder is usable.

Today TileNearestFolderMiddle takes the tiles from TilesInFolder and finds the south, north, west and east extremes. It computes the middle in cell units, then walks the list keeping the one with the smallest squared distance. The first of equals wins because the comparison is strict. It returns that path without checking whether the file opens or places. So one bad tile in the centre blocks a folder whose other tiles are all usable. I'll keep the same distance and order the tiles by it with std::stable_sort, so ties keep the order TilesInFolder gives, as the strict-less loop did. Then I take the first tile whose ProductFile opens without error and which LocateTile accepts. That is the same check a real open makes, so it won't pick a tile that is then refused for its latitude, longitude or name. The tiles vector loses its const to allow the sort, and the file now includes productreader.h for ProductFile.

If no tile passes, I return the nearest one anyway rather than an empty string. That way the caller refuses it with its real TileError instead of a vague "no tiles". An empty folder still returns empty. Opening every candidate could be slow in a big folder of bad files, but it stops at the first good one. A test should show that a corrupt tile in the middle gives the next-nearest readable tile. It should also show that equal distances keep the listing order, and that an all-bad folder returns the nearest path.